The text inspector mishandles two kinds of value. A field bound to a one-element array or set shows that single value, and just tabbing through it with no typing can write the plain string back over the collection. An integer field accepts text it cannot read, such as "abc" or "1.5", and pushes that text into the model as a string. Visiting a field must leave the model untouched. Unreadable text in an integer field must be refused: the field should restore its value, the delegate should receive the formatter's reason, and the person should hear a beep unless the delegate has already told them.

Today a text field turns its bound value into a display string. An array with one distinct value shows that value, and several values show the "Multiple Values" text. Sets are probably not handled the same way yet. When editing ends, the field parses the run's text back through valueObjectForString and compares the result with the value it holds. For the integer field, text the formatter cannot read currently comes back unchanged as a string, so "abc" reaches the model.

The first problem comes from that round trip. A field holding an array or set of one "Paris" shows "Paris". When the person leaves without typing, the parsed result is the string "Paris", which is not equal to the collection, so the inspector writes it and the delegate hears of a change. What I really need to ask is whether the person changed the text, not whether the parsed value equals the held one. If the run still holds the string the field displayed, the visit must write nothing. That covers the one-value array, the one-value set, and the multiple-values text for a set of two. Typing "Lyon" over a shown "Paris" must still write "Lyon".

The second problem needs parsing to be able to fail. The string fallback is tempting because it never loses input, but it puts a value of the wrong kind into the model. I want valueObjectForString to return either a value or the formatter's error. On an error the inspector should write nothing, put the held value back into the run, and pass the refused string and the error to the delegate. The delegate's answer decides whether the person is told: if it says it told the person itself, there is no beep, and otherwise the backend beeps once. I will report the refused string raw, not trimmed or restyled.

The edge cases matter. Both "1.5" and "12abc" must fail, since they are not integers, while "-5" must be accepted as -5 and displayed as "-5". Leaving the field with Tab must go through the same commit path as Return or endEditing, or a refused value could slip through on Tab. A set of two values must report itself as multiple. A one-element set and an array of two equal elements must count as one value.

Outside the editing tests, the delegate protocol needs the new failure callback, with a default that probably returns false so the beep happens. Set display has to match array display. The integer field needs a factory that takes a placeholder, so a test can build a "zip" field with a "Postcode" placeholder and a "ZIP" label. The shared focus helper and the GTK form test are being reworked alongside this, and they should keep agreeing with the new commit behaviour.

In this file, the test model gets a zip property that counts writes just as name does. The delegate gets a refused list and a switch for whether it tells the person itself. One test should cover a visit over an array and a set of "Paris": zero writes, the model unchanged, and no change reported. It should then do the same for a two-element set showing "Multiple Values", then type over a one-value set and expect "Lyon" with exactly one reported change. A second test should type "abc" into the zip field. It should check that the model still holds 12, the run shows "12", the delegate receives the exact quoted "is not a valid number." message, and the beep count rises by one. Then it should repeat with "1.5" and Tab while the delegate tells the person, expecting no extra beep. Finally, "-5" should be written as a single write.